Loading samples into EMS can leave corrupted or wrong sample data. The mixer runs on its own thread and can remap the EMS page frame while StoreSampleEms is still filling it. Sample uploads need to finish intact before the mixer touches the mapping, as they would on a real PC.

StoreSampleEms computes the page count, records DataPos from sample_mem_top, and grows the handle with EmsReallocate. It then maps each page through EmsMap and fills the frame. On DOS, the mixing interrupt only suspends this code and puts the mapping back when it returns, so the loop always writes into the pages it mapped. In this port the mixer runs on a separate thread. It can change the frame mapping between our EmsMap call and our writes, or during them, so the sample data lands in the wrong logical pages.

The fix is to hold off the mixer for the whole reallocate-map-fill sequence. I use a scoped pc::InterruptsOff object placed just before EmsReallocate, so it covers every early exit. Locking each EmsMap call on its own is not enough, because the page has to stay mapped while it is filled. I still need to check that InterruptsOff does not deadlock if it is nested or taken while the mixer holds it. A test should load a sample with playback active and compare the EMS contents with the source file.